Replacing many files in one step is not robust against a power loss. Today each file's install does everything at once: it gives the new file the original's owner and mode, gives the original its second name, and renames the new file over the old name, one file after the other. After a crash, the disk may keep a rename without the mode or the second name it relied on, depending on how the file system orders name operations. A multi-file replacement should be able to run the preparations, the second names and the renames as separate stages, with a sync between them. Installing a single file should behave as before.

Right now `doOp` reaches the installed file's folder by descriptor and checks what sits at the path. It refuses if a second name with `kAsideSuffix` already exists. It then calls `prepareNewFile` to copy the owner and mode onto the new file, or to set 0755. A folder is renamed aside. An existing non-folder is linked to its second name and recorded as a `FILE_RENAME` rollback. Last, the new file is renamed over the name. If that rename fails, the second name is removed through the open descriptor and its rollback record is popped. The replace-list code syncs the new files' entries first and then runs these installs one by one. So, for each file, the mode change, the link and the rename are only ordered by the journal, and a power loss can keep one without the others.

What I want is for the list code to run three stages across all files, with syncs in between. First, every new file gets its owner and mode, and those are synced with the content. Next, every original gets its second name, and the folders are synced once. Only then does each file take its name. For that I split `doOp` into public `prepare`, `setAside` and `takeName`, and keep `doOp` as the three in a row so single-file callers see no difference. I could have given `doOp` stage flags instead, but separate calls make the order plain and let the caller keep one install object per new file.

The split means the calls share state. `prepare` learns whether something is installed and whether it is a folder, and the other two need that. I keep it in `m_Exists` and `m_FolderInstalled`. Each stage also has to find the folders again. A small private `Place` struct and a `reach` helper handle this: they reopen the installed file's parent, or use a caller-given `m_Folder` descriptor and take the name from the path. They also open the new file's folder only when it differs. `reach` fails if either descriptor is negative. The messages stay the same: "Could not rename", "Could not link", and the "already exists" message, which now builds the aside path inline.

Edge cases. `setAside` does nothing and succeeds when nothing is installed. A folder is still moved aside, not linked, and still gets a `FILE_CREATE` record after the rename. When `takeName` fails during a list run, the second name stays recorded and the rollback puts it back. Inside `doOp`, the cleanup after a failed rename now removes the second name by path with `NoFollowFile::remove`, because the descriptor from the earlier stage is gone. It still pops the record only if it is the last one. The check for an existing second name stays in `prepare`, so a clash is caught before anything is renamed.

Outside this file, the header needs the new methods and members, and the list install has to build one install per new file, skipping duplicates. It then runs the stages and calls a folder-sync helper between them, which probably means adding something like `syncFolders` to the durable-storage code. The old `syncEntries` call in the list code goes away, and its replacement should sync modes along with content. That part still needs a careful look.

Tests should pin down four things. `doOp` on a new path, a replaced file and a replaced folder still gives the same rollback records as today. A `takeName` failure after `setAside` leaves the `FILE_RENAME` record in place, while the same failure inside `doOp` removes both the second name and its record. A leftover second name makes `prepare` fail before the new file is touched. And a given `m_Folder` works the same as letting each stage reach the folder itself.